The level prover's fuel check is too generous. Today it counts any depot the plane can reach as fuel, measures only the stretches of river between those depots, and reports "the last N pixels of river have no fuel". It should check fuel the way the game actually spends and refills it at normal speed. A depot should only help flights that really pass over it and carry on. When fuel runs out, the error should say the screen and line where the plane goes dry.

Today prove() calls fly(), which collects the depots the plane can reach. checkFuel then accepts the level if no stretch between those depots is longer than a tank lasts. A depot that only a dead-end path reaches still counts, and a single pass over a depot is treated as a full refill. I am changing the prover to simulate the frames: fuel is spent at the speed every frame, and a depot gives ten per frame of overlap while the tank is below full. For each place across the river I keep the best fuel a flight can have there, and if it hits zero I report where. The reachable-depot model is tempting to keep, but it is exactly what lets bay dead ends and sparse depots through.

This test's numbers change with it. Ten screens no longer exhaust the tank, so I move to eleven screens, 2072 pixels. Per the test's comment, that is a tank and a bit, and one depot flown over gives about 185. Without a depot, the error must still come from line 40 and must read "level a: flying at normal speed from the start, the plane runs out of fuel in screen j, line 7". A depot placed on land at x 0 must still be refused. The river-screens tests also need longer levels, plus new cases for a single depot and a depot in a bay.